The pattern editor window only takes a pattern through the Load button, and text has to be drawn dot by dot. Typing on the grid should write text from the current cell, with Backspace taking back the last character, all undoable. Dropping a single local file on the window should import it: an image becomes the picture, anything else loads as a pattern file.

Form1 today loads a pattern only in Command2_Click, which shows the open dialog and then checks and applies the file inline. It ignores drops, and the grid only reports clicks, so there is nowhere for typed characters to go. I'll move the load body into loadPatternFile so that both the dialog and a drop use the same checks. Image drops go to importImage, which reuses the command-line image loader and records one undoable "Import image" step through history_. The speed is left as it is, and any warnings are reported after the picture is shown. In dragEnterEvent and dropEvent I accept a drop only when it carries exactly one local-file URL, and Form_OLEDragDrop chooses image or pattern with isImageFile.

Typing needs its own state, such as the cursor and the characters typed so far for Backspace. I'll keep that in a GridTyping object owned by Form1 next to history_ and built after it, so each keystroke can go through the same history. The grid has to emit KeyTyped and BackspacePressed. Tests should check that a drop of several files, or of a non-local URL, is refused, that a bad file changes nothing, and that typing and then Backspace undo cleanly.